The data grid can show a current row that is not highlighted as selected. After binding, the first row is current but nothing is highlighted. A control-click can also deselect the current row, and moving the cursor alone can leave the highlight on some other row. The commands act on the current row, so the operator may be looking at the wrong row. The grid should always show exactly the current row as selected, from binding on, whatever moved the cursor. Screens also need a way to make a row current by its key and to simulate a row click. A click on the row that is already current must still count as a click.

Today `selectFirstRow` sets the current index to row 0 with `QItemSelectionModel::NoUpdate`, so a freshly bound grid stands on row 0 but shows no selection. Beyond that, nothing ties the selection to the current index. A control-click on the current row toggles it out of the selection. Code that calls `setCurrentIndex` with `NoUpdate` moves the cursor and leaves the old highlight where it was. The handler on current-row changes only syncs the recordset position and fires `onRowColChange`. It never looks at the selection.

I want one invariant: the current row is the single selected row. I'll enforce it in a small `keepCurrentRowSelected` helper. If the current index is valid and its row is not selected, it does a ClearAndSelect on that row with the Rows flag. If the row is already selected, it does nothing, and that check stops the selection signal from recursing. I call it from the current-changed handler and also connect it to `selectionChanged`. A deselecting control-click changes the selection without moving the cursor, so the current-changed handler alone would miss it. I also make `selectFirstRow` use ClearAndSelect with Rows, so binding highlights row 0 directly. I could instead have forced single-selection mode and relied on Qt's default behaviour. That still allows control-click deselection and doesn't cover `NoUpdate` moves, so correcting the selection after the fact is more robust.

The user-management screen needs two entry points. `setCurrentKey` scans column 0 for a key, makes that row current and returns whether it found one. `clickRow` sets the row and always fires `onClick`, even when the row is already current, so a screen can reload its boxes from that row. Those tests probably need screen-side changes too: after add, modify and delete, the form should make the affected operator current and refill its boxes. I'll check that code.

The grid test should check that the selection is exactly the current row in each case: after bind, after `setCurrentRow`, after a `NoUpdate` cursor move, after a control-click on the current row, after a plain click, and after a rebind to a filtered query where the current key changes. It should count clicks, so that a real click and `clickRow` on an already-current row both fire `onClick`. It should also confirm that `setCurrentKey` selects the matching row, and that a missing key returns false and leaves the current row alone.